Two problems in the calculator's startup. First, if the window manager puts the window above others, or takes it back down, the program does not record this, so the stored always-on-top setting drifts from what the user chose. Second, unknown command-line arguments are silently accepted. Both should be fixed: window-manager changes should be remembered, and stray arguments should be refused with a failing exit status.

Today Main creates frmCalc, applies the stored preference through setAlwaysOnTop(Module2::ReadAlwaysOnTop()) and shows the window. Nothing watches the window afterwards. If the user toggles "always on top" from the window manager's menu, Module2 never hears of it, and the next start reverts. I want a small helper in its own desktop header that follows the window manager's "above" state and reports each change through a callback. Here the callback just calls Module2::WriteAlwaysOnTop. A callback keeps the desktop layer free of Module2. It has to be connected before show(), so the window manager's first state is not missed. The helper probably must skip the echo of our own setAlwaysOnTop call, and that is worth a test.

For arguments, the check has to run after QApplication is built. Qt strips its own options such as -platform and -style from argc/argv at that point, and checking earlier would reject them. A nonzero status from refuseArguments ends main at once. Tests should cover that -style passes, an unknown word fails, and running with no arguments still works.